The game is passed around as a bare boolean ("arma") in the reference tree builder, the unit load form, the settings dialog's executable detection and the main window's tree building. Several incompatible Game enums exist alongside it. One shared notion of the game should be used throughout, so that calls read clearly and conversions disappear.

Right now ReferenceTree::build takes a bool, and MainWindow::setGame converts with `game == Game::Arma` just to pass it on. GameInstall has its own `enum class Game { Ofp, Arma }`, so SettingsDialog::detectGame maps a bool onto that with a ternary. The reference tree source keeps a private `Game { Neither, Arma, Ofp }` for header classification. UnitForm carries `arma`. This is four representations of one idea. I'll make the shared Game from gamedata/Game.h the single type. GameInstall includes it, and its local enum is dropped.

The reference tree's "Neither" becomes std::optional<Game>, with nullopt for a neutral section. That keeps the shared enum free of a non-game value. OFP still wins when a header names both games. The tests and benchmarks switch from true/false to Game::Arma/Game::Ofp, and the benchmarks toggle with a ternary. The fuzz test passes Games::dataSuffix(game) in place of the literal suffixes. The expected OFP and ArmA row lists stay unchanged, which pins down that behaviour is preserved.